The projector daemon's core cannot be tested without a real serial port and Qt's wall-clock timers. The Projector always builds its own port and runs on real time, so a test cannot feed it bytes or step time forward. A test should be able to hand the Projector its own port and clock. The running program should behave as it does today.

Today the Projector constructor takes only the port settings, poll settings and the EventLog. It builds a PortOwner, which holds an AnyPort member and QTimers of its own. StatePoller and, probably, CommandDoor also keep their own QTimers, so none of them can run without real hardware and real time. PortOwner is being reworked to take a SerialPort and a CoreClock, and StatePoller and EventLog to take a CoreClock, so the Projector has to take both and pass them down. I will add an optional SerialPort pointer and a CoreClock reference that defaults to qtClock(). That way the program's call site stays the same.

When no port is passed, the Projector keeps an AnyPort of its own in a unique_ptr. That member has to be declared before port_, because members are built in declaration order and PortOwner binds a reference to the port at construction. A test should pin down that a Projector given a fake port and a manual clock polls and times out as the clock is advanced. It should also show that the default path still opens an AnyPort.